The encoding of a section name ("u" for none, or "n<length>:<name>", folded) and the ASCII case folding of keys are written out by hand in several places: the key target here, the change log's target, and the folded-key sets in settings and name checks. Each copy can drift from the others, and names must fold and match the same way everywhere. I want one shared definition that every caller uses, with no change in behaviour.

Target here builds a string in two parts. For the section it writes either "u" or "n", the section's length, ":" and the name folded byte by byte with FoldAscii. It then appends the key, also folded. ChangeLog::Target writes the same section prefix, then "S" or "K", then the folded key. Settings::Pairs and the name checks each fold keys with their own loops. kByteOrderMark is also defined twice. The length prefix is what keeps targets unambiguous whatever bytes the names hold, so if one copy changes and another does not, the same name could match in one place and not in another.

I am moving FoldAscii, the section-name prefix, folding and appending, a Folded helper and kByteOrderMark into text/Names.h. Target then calls AppendSectionName and AppendFolded. I keep the reserve call as it is. The output has to stay byte-for-byte the same. A test should check that an absent section gives "u" and a named one gives "n<len>:" followed by the folded name. It should also check that two sections whose names are a prefix of each other still produce different targets.